Right now the launcher skips the start-up menu without exception, even for games whose settings do not ask to skip it. Players therefore have no way to change options before the game starts, cannot view the system-information report, and cannot close the menu to leave without playing. The system-information library step is also a no-op, so scripts that query it get nothing back. The wanted behaviour: the menu appears unless the game's settings skip it. Closing it without starting should keep the user settings and end the program, and the system-info queries should return real answers.

In TMainWindow::Run, two start-up steps do nothing today. TStartUpStep::LoadSystemInfo returns true with the comment "built in", and TStartUpStep::StartupMenu returns true with the comment "the start-up menu is skipped". Because of that, the ConfigStartupSkip setting is never read, no menu ever appears, and the system-info library is never registered, so anything in scripts that relies on it has nothing to talk to. ShutDown frees the bregexp and script-replace libraries but has nothing for system info. Nothing loads it yet, so that gap is harmless for now.

For LoadSystemInfo I'll register the built-in library through LoadSystemInfoDLL under the name "DLL\\SystemInfo.dll". I'll pass it the current directory, ExecutablePath() and a version string "0.1". The queries are answered from /proc, so nothing is actually loaded from disk. std::filesystem::current_path can throw, so I'll call the error_code overload, and on failure it just gives an empty path. ShutDown then needs a matching FreeSystemInfoDLL next to the other library frees.

For the menu I'll add a private RunStartupMenu that builds a TStartupMenu over engine_.Settings, GDefaultSystemData() and the window's dialog host, and returns whether the player chose to start. I'll declare it in the header as well. The menu gets its dependencies through a services struct, not by reaching into the window. That struct carries a millisecond clock taken from steady_clock and a Report callback that fills TSystemInfoReportInput from today's date, the game title, the executable path and the settings, then calls BuildSystemInfoReport. Injecting these keeps the menu testable and free of shell details. I could have built the report inside the menu itself, but the window is what knows the executable path and the title.

On the outcomes: if ConfigStartupSkip is set, the step returns true as before. If the menu starts the game, it returns true. If the player closes it, I save the user config, printing the existing "could not be written" message on failure, set quit to true and return true. Returning false would probably count as a start-up failure, when this is a deliberate exit. Saving matters because the player may have changed options in the menu before closing, and the normal SaveUserSettings step will not run after quit. The step runs after LoadUserSettings, so the menu sees the loaded values, including the case where ConfigForceWindowMode has already cleared FullScreen.

Testing needs a way to drive the modal form without a person. So the test hooks gain VNRUN_TEST_FORM_CLICKS, a list of control names that the ImGui dialog host clicks in turn once each form has been drawn a few times. A test should pin down three things: a skip setting bypasses the menu; pressing the start control proceeds into the game; closing the menu exits cleanly with the settings file written. It would also be worth checking that the report callback returns lines that include the game title.